When the graphics page moves defective images into the defects folder, the file list (the grid of names and full paths) keeps pointing at the old locations. Undoing that move from the File menu leaves the list just as stale. The list should follow both steps. A listed file that is moved should show its new name and path, and after undo it should show the original name and path again. Rows of files that were not touched should stay as they are. Without this, later actions on the list work on paths that no longer exist.

Today the test for moved defects only checks the disk, the undo menu item's state and the log. It undoes by calling UndoLastAction directly, so it never goes through the menu path a user takes. Nothing checks DLStringGrid. Other places in the shell now report their moves to the file list: renaming a tree folder, drag-drop moves and deletes, and the rename page's FileListFollowMoves with folder pairs and empty targets. The defect mover and its undo are probably the ones still missing. They need to hand their old/new path pairs to the same mechanism rather than rebuild the grid themselves. That keeps the ordering and folder rules in one place.

For the test, I seed the grid with two rows. The first is a.jpg at its real path, which is defective and gets moved. The second is b.jpg, which is sound and stays. After the move, column 1 should read defect + "Defekt1_a.jpg" for the first row, and column 0 should show the renamed "Defekt1_a.jpg". The b.jpg row must stay unchanged. I also switch the undo to triggering HMenuDateiRueckgaengig, so the check covers the real menu action. After the undo, the first row must point back at a.

I need to check the edge cases in the undo and move paths rather than assume them. Defects in subfolders (sub/c.jpg) and other extensions (d.jpeg) are not listed, so they must not disturb the grid. Undo must reverse the pairs, so the list maps new paths back to old ones. The existing disk assertions after the undo stay as they are, to confirm the grid change does not alter what the undo restores.